The main window's smallest width follows the status bar text. Whenever a figure there changes or grows, the window can get wider and can no longer be shrunk back. This happens with the chain height, the node count, the download note and the mining line. Only the mining figure is held steady today, and only by reserving room for its widest expected text. Status bar figures should never set how narrow the window can be. A figure that does not fit should end in "..." instead of being cut off mid-glyph. The chain height should also be written with the locale's digit grouping so large heights are readable.

Right now etykietaPaska builds a plain QLabel for every status bar figure. A QLabel's minimumSizeHint is as wide as its text, and the status bar adds those widths into the window's own minimum. Every setText on labelPasekWysokosc, labelPasekWezly or labelPasekPobieranie can therefore raise the window's smallest width. labelPasekKopanie is the only exception. Its width is pinned with setFixedWidth, measured via QFontMetrics::horizontalAdvance over tekstKopania(9999.9, 99999999999LL) and the "wylaczone" and "pierwszy blok..." texts, plus the margins and 2 pixels.

I could extend that measuring trick to each label, but it doesn't scale. Each label needs a guessed worst-case text. The guess breaks under translation and under locale digit grouping, and fixed widths waste room when the figures are short. They also still add to the window minimum, just a constant amount. Setting the size policy to Ignored would drop the label's preferred width too, so figures would shrink even when there is space.

What I want is a label whose preferred width (sizeHint) stays as QLabel computes it, but whose minimumSizeHint width is 0. Its height stays QLabel's, so the status bar keeps its height. Figures are laid out at full width when there is room and may be squeezed when there isn't. With that in place, the fixed-width block for labelPasekKopanie can go, along with the QFontMetrics and algorithm includes. tekstKopania itself is still used for the live figures, so that stays.

When a label is squeezed, QLabel's own painting just clips. I'll override paintEvent so it draws fontMetrics().elidedText(text(), Qt::ElideRight, width) inside contentsRect(). contentsRect already subtracts the 6-pixel side margins set in etykietaPaska. Drawing goes through style()->drawItemText with the label's alignment, palette, enabled state and foregroundRole, so disabled and styled looks still match. That needs QPainter and QStyle. This painting assumes plain text. Rich text in one of these labels would show its markup, so I should check that none of the status bar texts are HTML. A width too small even for "..." just leaves the label blank or nearly so, which is acceptable. None of these labels use word wrap or QLabel's margin property, so contentsRect is the right area.

Alongside this, the height figure should be formatted with lokal.toString in both odswiezPasekStanu and naKoniecPobierania, so large heights get group separators. lokal is probably the window's QLocale member; I'll confirm it is in scope there. Formatting becomes locale-dependent, so any test comparing the height text exactly must run under a known locale or expect the grouped form.

The test already records the window's minimumSizeHint width early on. It should check that this width is unchanged after labelPasekWezly first shows "Wezly: 0/0", because that is exactly the kind of text growth that used to widen the window. It would also be worth asserting the same after the mining label changes between its states. That confirms that dropping the fixed width on labelPasekKopanie didn't reintroduce the widening.